A rival pulling out of a dive sometimes reverses its roll partway. If the nose passes the vertical, the bank flips half round. Once the bank has wandered more than a little past the back, the bot forgets which way it was rolling and presses the opposite roll. The wings then wobble instead of coming level, and the nose comes up late, near the grass. A pull-out should roll level the shorter way as judged at its start, hold that side until the wings are level, and pick the shorter way afresh for any later bank.

Today the pull-out holds its roll's side only inside a band of kPullOutKeepSide, 30 degrees either side of the back. Outside that band it picks the shorter way from the current bank alone. Suppose a bank of 38 goes to 111 and then to -163 as the nose crosses the vertical. -163 is inside the band, so the side holds. At -120 and -60 the bank is outside it, so the shorter way becomes "tleft", and the bot presses back against the roll it started. The band is the wrong criterion. What should end the kept side is the wings reaching level, not how far the bank is from the back. So I am replacing the band with a level threshold, kLevelBank at 5 degrees. The side chosen at the start of the roll holds until the bank is within that of level. Once level, a fresh bank gets a fresh shorter-way choice.

Widening the band is the other option the code suggests. It would only move the point where the roll flips. Near-level banks are the edge case: inside the threshold the bot should press neither roll. Then the next bank, say -30 after 3, or 150 after 0, should roll off its own shorter way, not inherit the old side.

The test drives PullOut directly with a dogfight bot and a 40 degree nose-down pitch. It sets a frame time and keeps ObstacleAhead set so the pull-out never ends. Each step records the last roll verb pressed: 8 for "tright", 9 for "tleft", 0 for none. It needs to cover a positive and a negative bank rolled across the back, a bank carried well past the back, and two sequences that reach level and then bank again. It also checks that m_pullingOut is still 1 at the end of each row. Steer should go on pulling out whenever m_pullingOut is set, and the ending conditions there probably need a look alongside this.